The big measurement readout sizes its figures for a fixed widest value. In pixels it always assumes five digits. In millimetres it always assumes three whole digits plus the decimals. On a sensor with a shorter or longer line, or a larger millimetre range, the reserved width is wrong. Figures can then be needlessly small or not fit. The readout should size itself for the widest value the connected sensor can actually report, in the current unit and precision.

Right now widestValue() returns a hard-coded "00000" in pixel mode. In millimetre mode it returns "000", plus a point and precision_ zeros when precision_ is above zero. refresh() only resets arrangedFor_, which forces the fonts to be chosen again, when the unit or precision changes. So the width reserved for the digits has nothing to do with the sensor. The real limits are probably the sensor's pixel count in hwinfo.PIXELS and its range MAXRANGE_MM, which I expect to come from the link records header I need to include. I want refresh() to take the widest whole value for the current unit: ceil of MAXRANGE_MM for millimetres, PIXELS for pixels. It counts the digits of that value as printed with no decimals, and keeps the count in a new wholeDigits_ member that starts at 5. A change in that count also resets arrangedFor_, so a sensor that reports different limits gets its fonts chosen again.

widestValue() then builds its string from wholeDigits_ zeros and adds the decimals only in millimetre mode. For edge cases, I floor the value at 1 so a range or pixel count that is still zero or unset gives one digit, and I clamp the count to 1 through 6. A test should check the digit count for a few pixel counts and ranges, and check that a change in those limits causes a re-arrange.